Composing a background whose middle slot is a very thin, tall image in widefit mode scales the whole image up before cropping. A 2 × 20000 strip at 100 × 100 would become 100 × 1000000 pixels, about 400 MB, which is a huge waste or can fail outright. Composing should stay cheap, and the visible result must still cover the whole area with the correct colours.

Widefit covers the target size and crops the overflow on both sides. The existing test pins that for an ordinary image. Right now the compose path probably rescales the whole source to the covering size and only then cuts out the visible part. For a thin strip the covering scale is enormous: width 2 has to reach 100, so the height of 20000 grows fiftyfold. Memory use then follows the source's aspect ratio rather than the output size. I plan to work out which part of the source would land inside the target, crop the source to that first, and scale only that part. I prefer this over clamping the scale factor, because clamping would stop the image from covering the area and would change how widefit looks.

The test needs a strip that is red in its top half and blue in its bottom half. The composed image must be opaque across the full width and height. The centred crop has to keep the red/blue boundary near y=50. Interpolation may blend the pixels right at the seam, so that band is only checked for r+b near 255. Outside it, the dominant colour has to be correct, which catches an off-by-one or an off-centre crop.